When the server starts on a journal whose last batch is torn, it cuts those bytes and keeps no record of what they were. It also treats too much as a harmless torn tail. A large overwritten region, or garbage after a frame whose header says it has already ended, is not something a crash can leave, yet the server may cut it and lose good data.

Wanted: the cut bytes are kept byte for byte in a file beside the journal, and the log line names that file. A bad end that a crash cannot explain is reported as damage. In that case the server refuses to start, leaves the journal untouched, and writes nothing next to it.

Today a torn last batch found at start is cut back to the last good frame, and the server logs "Journal <path>: dropped N bytes of an incomplete last batch". The file then shrinks to the start of that frame, and the bytes past it are gone. That is fine when the scanner is right that they are a crash's leftovers. The format tests, though, describe a torn tail broadly, as any wrong byte in the last frame or pages of zeros or garbage after the good frames. So a journal with half its length overwritten would probably be "repaired" by throwing the half away.

I want two things. First, make the cut reversible. Before truncating, the server writes the dropped bytes to a file next to the journal, named after the journal plus ".torn-" and the offset where the cut starts. The log line gains ", copied to <that path>". Keying the name on the offset keeps copies from different starts apart. The copy has to be durable before the truncation, otherwise a crash in between loses both. The start-sync trace test will probably need to cover that ordering. Second, narrow what counts as torn. One batch's frame has a largest possible size, so a bad region longer than that bound cannot be a single torn batch. The scanner should also treat a frame header as written whole or lost whole. A header whose length ends the frame before the file ends, with non-zero bytes after it, is damage at that frame, not a tail. Simply refusing to truncate anything large would be the wrong fix, because the scanner's verdict is what the server, the check tool and the crash tests all rely on. So the classification belongs in the scan, and the server only acts on it.

Edge cases follow from that. A frame header's length field flipped so that it ends the frame early must now be damage. Flips that lengthen it stay a torn tail. A file of zeros the size of the header is a header written into an existing file and lost, which is torn. One byte more than that is a bad header. On any damage the server must not leave a half-written copy or temporary file behind.

In this server test I need a way to build a big journal. A small helper makes `count` single-insertion batches with distinct keys and 200-byte values. With 6000 of them, noise from frame 3000 onward is well over twice the torn-batch bound, and I assert that so the case cannot quietly shrink below it. I also add a case where the last frame has a wrong byte just past its header and 64 noise bytes follow it. Both must log "damaged batch at offset" with the right frame start and exit with status 1. The existing torn-tail test must check the new message, then read the copy and compare it with exactly the cut bytes before removing it.

The damage test should also pin down that the directory holds only the journal, plus log.txt if one exists. That proves a refused start leaves nothing beside the journal. The crash-state tests need the same new message, and the check tool's report the half-overwritten case.